The trace tests capture stdout by calling googletest's internal capture functions directly, with separate start and end calls around the code under test. I want that capture done one clean way across the tests, so only the traced call's printed output is captured.

In runTrace I currently call testing::internal::CaptureStdout, run the tracer into t.value, and then read testing::internal::GetCapturedStdout into t.output. Those are googletest internals, and the paired calls leave nothing tying the start to the end. Elsewhere in the tests an EXPECT_EQ sits between the two calls, so its failure text could probably end up in the captured string. I want one helper, testsupport::captureStdout, that takes a callable and returns what it printed. Then the capture window covers exactly the lambda that assigns t.value. Whether the helper also releases the capture if the callable throws still needs a look.

The value has to leave the lambda by reference, so t is declared before the capture call. The other trace tests switch to the same helper: the pairwise trace, the point tracers and the edge-roll tests. Some edge-roll cases can reuse runTrace instead of building their own subsets. The existing expectations on output, value and order should keep passing unchanged. That shows the helper captures the same text as before.